The X11 code in the Qt platform layer frees every xcb reply and polled event by hand with std::free. That is easy to get wrong. Any early return or new branch added between the fetch and the free leaks the reply. The damage-version query, the event-polling loop and the per-pixel image replies in the root pixel reader all follow this pattern, and so does the window-tree check in the platform code. I want these replies released automatically when they go out of scope, with no change to what the code reports.

Right now RootPixelReader fetches xcb replies as raw pointers and calls std::free on each one explicitly. WatchDamage gets an xcb_damage_query_version_reply_t only to learn that the server answered, then frees it right away. ScreenChanged loops on xcb_poll_for_event, compares the response type against m_damageEvent with the sent-event bit masked off, and frees each event. Answers walks the get-image cookies, skips null replies, reads the pixel bytes when the depth is kTrueColourDepth and there are at least kBytesPerPixel bytes, and frees the reply. Answers happens to be correct now because the `continue` runs only when the reply is null. But the free at the bottom of the loop body would be skipped by any future early exit. The platform code's SiblingsUnderRoot has the same manual free.

I'll use a small shared owning wrapper in its own header, XcbReply<T>, which calls free on destruction. It tests false when empty, gives access through ->, and exposes get() for the xcb accessors that want a raw pointer. A bare std::unique_ptr with a deleter would also work, but a named wrapper keeps each call site short and lets both files share it. In the while loop, the wrapper declared in the condition is destroyed and rebuilt on each iteration, so each event is released before the next poll. The loop still ends when polling returns null. Because the file no longer calls std::free, the <cstdlib> include can go. The get-image calls change from reply to reply.get().

The platform file should use the same wrapper. While I'm there, I'll move the function-static cache in SiblingsUnderRoot into a member struct on QtPlatform, so the last pair asked about is cached per instance rather than process-wide. That struct starts at zero/false, as the statics did. Tests should check that Answers still yields nullopt for a missing or short reply and the right colour for a 24-bit one, and that ScreenChanged drains every queued event and reports true only when a damage notify is among them.